The text for a refused move names squares and sides with its own little helpers, and other parts of the program, such as the end-of-game message and the record reader, each keep their own copies of the same naming. Squares and colours should be named one way everywhere, so that a refusal, an ending message and other texts always agree, and a change to the notation only has to be made once.

Right now `Refusal_reason` builds its messages with a file-local `square_name(int row, int col)`, which gives a column letter from 'a' plus the row number from 1, such as "d6". It also uses `colour_name(side)`, which returns "black" for -1 and "white" for anything else. The ending-message file has its own `square_name(const Square&)` and `side_name`, and another file has a `square_text` built with snprintf. All of them produce the same form, but nothing keeps them in step. The rules' position code already does move notation, so I'm putting public `Square_name(const Square&)` and `Colour_name(int16_t)` there and deleting the local copies. `Colour_name` checks against `kBlack` rather than a literal -1, which I take to be the same value.

Since `Square_name` takes a `Square`, the calls here need a brace-initialised `{row, col}`. The move's fields are `int16_t`, so they fit directly. The loop counters `r` and `c` in the blocked-path check are `int`, though, and need explicit `static_cast<int16_t>` to avoid a narrowing error. The message texts themselves must not change. A test should pin down "There is no piece on d6.", the "blocked at" square, and "It is black's turn." versus "It is white's turn." in a two-player game.